Every HTTP request the app makes is bounded only by an idle time-out. A server that keeps trickling bytes can hold a request open forever, and an answer body of any size is kept in memory. Redirects are followed to any server and scheme, including from https down to http, and the request's headers and body go along. The backend client's requests carry its key in their headers. Each request should have an overall deadline and a cap on the body it keeps, with sensible shared defaults. Going past either should fail with a URLError. A request should also be able to follow redirects only within its own scheme, host and port.

Right now HttpRequest has a method, URL, headers, an optional body and an idle timeout that defaults to 60 seconds. The session follows up to 10 redirects and accepts compressed answers. Its body callback appends every chunk to a string with no limit. The only thing that ends a stalled request is the idle timeout, so a slow but steady server never trips it. Redirects are not filtered at all. I want three new per-request knobs on HttpRequest: a deadline, a maxBodySize, and sameOriginRedirectsOnly. Their defaults come from one shared limits header, so the numbers live in one place and callers like the backend client can name them. I'm also changing the idle comment to make clear that a byte moving in either direction counts as activity.

I'm giving every field after the URL a default member initializer, including `= {}` on headers and body. That lets callers use designated initializers and leave fields out cleanly. The backend client will switch to that style: it sets maxBodySize to the backend limit and turns on same-origin redirects because its headers hold the key. Its error texts should probably also stop repeating the key.

In the session, the body limit applies after content decoding. A declared Content-Length over the limit should fail before any of the body is read. The origin check has to resolve relative Location values against the current URL, compare hosts case-insensitively and fill in default ports. Separately from that flag, redirects should never go from https to http, and only to http or https URLs. Interim 1xx answers must not count as the final answer.

Tests should pin down the following. An oversized body and an oversized declared length each raise URLError. A cross-port redirect is refused when the flag is set. An https-to-http redirect is refused. The deadline fires even while bytes keep arriving. A lone 199 response fails the call, while a 199 followed by a 204 yields 204.